The "Export to Omega" command cannot be used at all. Its Automatic and Manual menu items are greyed out, and so are the toolbar button and its drop-down. The export now exists, so these controls should respond and start the converter. Otherwise users cannot send their downloaded data to Omega from the main window.

The shell test lists the menu items and toolbar buttons along with whether each should be enabled. At present it expects ItmOAutomatic, ItmOManual and BtnOmega to be disabled. That matches the window code, which disables those menu items together with News and Contents, and disables BtnOmega and BtnOmegaMenu in the toolbar because the export was missing. Now the main window gains ItpOAutomaticClick, ItpOManualClick and BtnOmegaClick. I connect the menu items and the toolbar's own menu actions to the first two, and the button to the last one, which repeats the mode chosen most recently.

Once the controls are wired, the test's expectations have to follow. I flip the three entries to enabled and leave everything else as it is. News and Contents stay disabled, and Stop and the other unchanged rows keep their current flags. One edge case: ControlsChanged now enables BtnOmega and BtnOmegaMenu only while Gif1Animating is false. The test therefore pins down the idle state, with the button enabled and its tooltip "Export to Omega", plus the menu captions and the Ctrl+E shortcut.